When a database file can't be read, the message only says that USER.DB, CONFIG.DB or NOTICE.DB "is broken, or there is a DISK or NETWORK error". It doesn't say what was found. An administrator trying to mend the file can't tell an empty file from a truncated one, an old version cut short, or a damaged header. The message should also state what was found, such as the actual and expected sizes.

Right now `brokenFileMessage` takes only the file name, so every unreadable case gives the same text. That includes a short file during upgrade, a header that claims the current version but failed to load, and a file the loader rejects. The administrator can't tell from the message what to fix. I'm giving `brokenFileMessage` a second argument, a short finding phrase such as "it is empty" or "its header is damaged", and the text puts it in parentheses.

For a file that is too short, the finding depends on what its header says. With no usable header (V20), I report the size held against today's full size, for example "it holds 31199 bytes, 32016 expected" for USER.DB. When the header names an older version, I say "it is of version 2.4 but holds only 1247 bytes, 1248 expected", taking the expected size from `formats::minimumSize` for that version. I keep a zero-length file as its own case. Every caller of `brokenFileMessage` needs updating, in the loader and in the upgrade path. The upgrade tests have to pin the exact finding for each file. A map keyed by `DbFile` lets the loop over Users and Config check each file's own text. The loads-convert test needs the 100-byte USER.DB finding. The tests should also check that the file is still left as it was.